The top-level help lists the profile commands after `ports`, which splits them from the read and image commands they belong with. `ports` is a separate utility and should come last in that list. Parsing and behaviour of every command must stay as they are.

Today `Run` builds `ports` first and only then calls `AddProfileCommands(app, *read, profiles)`. The help probably lists subcommands in the order they are added, so the profile commands appear after `ports`. The simple fix is to build the `ProfileCommands` object and call `AddProfileCommands` right after the `image` options, before `ports`. I could instead put the commands into named help groups, but that changes how the help looks overall and needs more work. Reordering is enough to fix the order.

Two things must not break. `AddProfileCommands` takes `*read`, so it has to run after `read` is created. That still holds, because `read` is built earlier. Also, `app.allow_extras()` must still run after every command is added, as its comment requires, and it does. A test should check that the profile commands appear before `ports` in the help. It should also check that a stray word after a command is still refused, and that a word before any command is still collected.